When the connection is up but the server fails to deliver a feed, the window says "Нет подключения к Internet. Список пуст." and shows nothing. That message is false, and a copy of that same address from an earlier download may already be on disk. A failed transfer should be told apart from being offline. The kept copy of this address should be shown with its own date, not as news, and the status should say what failed. The side-panel page's download limits and its exemption from the freshness shortcut should follow from what the download is for, not from its file name.

Today `DownloadFile` returns a bool, and false covers several different outcomes. It is false when we are offline without reporting. It is false when we are offline and the file on disk is not this address's own, judged by `exists && RecordedSource(fileName) == address`. It is false when the transfer failed with the connection working, and also when the window closed mid-transfer. `refreshSelectedFeed` treats every false the same way: unless the window is closing, it reports no Internet connection and an empty list, and plays a sound. So a server error or timeout looks like a dropped connection, and a usable copy of this address stays hidden.

I want the refresh path to know why a download was not usable. I'll split the body into a private `fetch` that returns one of three states: Usable, Offline or Failed. `DownloadFile` stays as a thin wrapper that is true only for Usable, and the purpose gets a default, so other callers keep their meaning. I could have the caller check `IsConnected()` again after a false, but that repeats a network check and can disagree with the one `fetch` already made. The result should carry the reason itself. `refreshSelectedFeed` keeps its current message for Offline and sends Failed to a new routine that shows the kept copy. That routine loads the header only if the file still holds this address's copy, and otherwise reports the failure. For that I need `LoadFeedHeader` to say whether it read a header.

The second problem is that the side-panel page is recognised by its file name containing "zentara.html". Two places rely on that: `DownloadOptionsFor` picks the byte limit and keeps https, and `IsFreshCopy` refuses to call that file fresh. I'll pass an explicit purpose through `fetch` and `transfer` instead. Options are chosen by purpose, and the freshness shortcut is taken only for Feed downloads, so `IsFreshCopy` no longer needs the file name. Every caller that fetches the side-panel page has to pass that purpose, and I still need to find them all. The header needs the purpose type in scope. `HoldsCopyOf` now serves both the freshness check and the offline fallback. It also refuses a missing record, which the old offline comparison did not. Once the `exists` check leaves this function, the `QFileInfo` include can go, after I confirm nothing else in the file uses it.

Edge cases. The early return while `FDestroying` is set stays "usable", as it was true before. A window closed mid-transfer maps to Failed. The kept-copy routine therefore has to check `FDestroying` before it touches anything. Offline without reporting stays Offline, and the restored source record on a failed replace is unchanged.

Tests should pin down the following. `DownloadOptionsFor` applies the page limit and https only for the side-panel purpose. `IsFreshFor` is false without a matching non-empty record. A failed transfer while connected yields Failed and does not produce the no-connection message. When offline, a file recorded for another address is not Usable.